The code that runs PuTTY's plink and pscp with the saved password is copied in several places, and the copies have drifted apart. The plink runner, the pscp log fetch and the report-script upload each make their own password file, run and watch the tool, and collect its errors in their own way. The script upload does not capture the tool's error output at all. I want every PuTTY tool run to behave the same way for timeouts, exit codes, error text and password-file cleanup, so that a fix in one place reaches them all. Callers should see the same results as they do now.

Today RunPlink does the whole job itself. It makes a RuntimeSecretFile from gsLinuxPassword and opens a QTemporaryFile named plink-XXXXXX.err in the private folder. It starts plink hidden, with stdout sent to the caller's output file and stderr to that temporary file. It watches the task under a BusyPointer for limitSeconds and terminates it on timeout. Then it records the exit code and removes the password file. If the run ended with a non-zero code, it reads up to 16384 bytes of the error file as UTF-8 through the local helper readErrors. A RuntimeError, from a password file that cannot be made or a password containing a line end, becomes NotStarted with the error's description. PlinkExists also tests for a file that is executable, and the pscp fetch and the script upload each carry their own copy of that same test.

The cause is plain duplication. The pscp fetch copy decodes with fromLocal8Bit and reads only 4096 bytes. The upload copy never captures errors and does not catch RuntimeError. Rather than patch each copy, I am moving the sequence into puttyTools as one routine. It takes the program, the password and a callback that builds the arguments from the password file's path, plus the output file and the time limit, and it returns an outcome, exit code and error text. A callback is needed because the arguments cannot be built until the password file exists. The executable check moves there as well, so PlinkExists just asks puttyTools.

RunPlink then shrinks to its host and user checks, a BusyPointer, one call to the shared routine, and a switch that maps NotStarted, Ended and TimedOut onto RemoteRun's outcomes before copying the exit code and error text. The BusyPointer now also covers making the password file, not just the wait, which is harmless. readErrors and the includes for QFile, QFileInfo, QTemporaryFile, modTasks, modHuntERR31 and runtimesecret go away here. The error file stays named plink-XXXXXX.err, because the shared routine names it after the program's file name. That holds if PlinkPath ends in "plink", which it probably does.

There are edge cases. If the temporary error file cannot be opened, RunPlink leaves the outcome at its default and sets only the error text; I expect that default to be NotStarted on both structs, but I should check. The shared routine sends stdout into the error file when the output file is empty, so I need to look at whether any RunPlink caller passes an empty output file, since that caller's behaviour would change. Error text is still read only after a normal exit with a non-zero code, which matches the current plink behaviour.

A test should cover several points: a successful run maps to Ended with exit code 0 and no error text; a failing tool's stderr comes back as error text; a run past the limit is TimedOut; and a password containing a line end gives NotStarted with a description. It should also confirm the password file is gone after a run. The pscp fetch's remoteMissing detection and the upload's Done, Failed and TimedOut results need their own checks against the shared routine.